The window keeps the whole definition database in memory for as long as it runs, only because the process and digest tables built from it still point into its text. Those tables should own their texts, so the reading can be released once both tables are built, and a table stays valid after it is moved. The scan tests need to follow the loaders' new table types.

Today the loaders return plain vectors of ProcessDefinitionRow and DigestRow. The startup database holds on to the shared reading, with a file stamp, because the rows probably borrow from it. I am moving to table types, ProcessTable and DigestTable, that own their texts and hand out views. A row there is a DigestRowView, and copy() or copies() gives back owned rows where a test compares values. Once both loaders have ended, the window drops the reading, so fileStamp and reading() go. In this test file the wait test and the index test declare scan::DigestTable instead of a vector.

The index test can no longer push rows one by one into a vector, because the table is now built only by the loader. So I write 300 definitions into a DatabaseContent, one item each, with the random names and sizes. That includes empty names and odd sizes such as "-0", "-" and "4294967295". I write the content out, read it back into a DefinitionDatabase, load it with loadDigestDefinitions, and assert the table has 300 rows before comparing the index with a linear walk. A missing or merged row would otherwise make the comparison quietly weaker. Elsewhere, a new loader test builds both tables, destroys the database, moves the tables, and checks that the rows are still correct, so the address sanitizer can catch any row that still points into freed memory.